Drawing and moving slices misbehaves near the paper's far edges and at zooms other than 1. At double zoom a drag lags behind the pointer or hardly moves the slice at all. A slice dragged onto the paper's last pixel column or row ends one pixel short of the edge, leaving a thin sliver of free paper. A slice dragged past the edge hangs off the paper. Snapping can also leave a slice below the least size. Slices without area, which a file may hold, still count for overlaps and snapping. Slices should follow the pointer exactly at any zoom, end exactly on the paper's edge, and ignore slices that have no area.

Right now `mouseMoveEvent` maps the current and previous pointer positions to document coordinates as floats. It truncates their difference and hands that to `moveHandle`. Because `previousDrag` moves on at every step, whatever the truncation drops is lost for good. At zoom 2 one screen pixel is half a paper pixel, so each step truncates to zero and the slice barely moves. I will instead take the whole paper pixel under each point and move by the difference of those. Fractions then never pile up, and a whole drag adds up to exactly the pixels crossed. The difference goes through 64 bits and `clampedInt`, as the rest of the file does. I need to check that a helper mapping a view point to its integer paper pixel exists on the tool, and write it if it does not.

`snapSlice` loops over `view->slices()` twice, once for the overlap check and once for edge snapping, and skips only the slice itself. A slice of zero or negative width or height still takes part in both. Its `rect()` can even come out as a real-looking rectangle, because QRect turns a negative size round into a positive one. The slice model gets a `hasArea()` predicate, so I will build one list of the other slices that have area and use it for both loops. That is simpler than repeating the filter in each loop.

The paper's far edges need their own snap. Under the current rule, the pointer on the last pixel gives an end one short of the paper width, and a pointer past the paper gives an end beyond it. So after the neighbour snapping I cut the width back to `paper.width() - x` when `endX()` reaches within `reach` of the paper width, and do the same for the height. `reach` is at least 1, and below zoom 1 it is `ceil(1 / zoom)`, because one screen pixel there covers several paper pixels. At zoom 0.5 the last screen pixel lands on 840, which must still count. Two paper pixels short at zoom 1 must not snap. This also cuts a slice that was moved partly off the paper. I need to confirm `paperSize()` and `zoom()` on the view, and declare the new method in the header.

Snapping, and the paper cut above all, can shrink a slice below `kMinimumSize`. Today `snapSlice` returns true without checking. I will record the rectangle before any snapping. If the result is too small, I restore that rectangle and return false, which probably makes the caller take the move or draw back. The overlap check happens before this record is made and changes nothing in the slice.

The tests should cover the far-edge cases at zoom 1, 0.5 and 2. At 842 by 595 paper, a drag from (600, 400) onto (841, 594) or past the paper gives 242 by 195. A drag past one edge only snaps that edge. Stopping two pixels short stays put. At double zoom, stopping short lands exactly where the pointer is. No narrow automatic slice should be left beside the result. They should also cover a move past the right edge being cut to 142 wide, a move that would leave too little on the paper being undone with the tool back on Select, and slices without area being ignored by both overlap and snapping.